When a user imports a file that is binary data rather than a playlist, the import adds nothing but reports no clear reason. It should say plainly that the file is not a playlist because it holds binary data. That way users understand why nothing was imported.

The import test for files that are not playlists has a "binary" row whose expected result is empty. That is because the message StationListTransfer puts in lastResult for binary input is not fixed. The test copes by logging lastResult with qInfo. It compares only when an expected string is given, and in every case also checks that the result is not empty and does not start with "1 added". The "missing file" row already has a fixed message, "The file does not exist". The binary case needs its own clear message.

I'll have the import code detect binary content and report "The file is not a playlist: it holds binary data". Where and how that detection happens still needs a look on the import side. With both rows now carrying exact messages, the test can drop the logging and the loose checks and use a single QCOMPARE. It still verifies that the station list stays empty. Pinning the exact text guards the user-facing message against silent regressions.